The mail setup only lets me enter the SMTP server, my address, my name and the mail-to address. There is no way to choose STARTTLS or TLS, or to give a login name. So providers that require an encrypted, signed-in connection, usually on ports 587 or 465, cannot be used to send records. From the Setup dialog I want to reach a place where I pick the connection security and my user name. Those choices should be kept with the other settings and used for every mail the program sends.

Today `TStore::SetSettings` stores the settings, trims the address and name to 255 characters, and hands only the server to `form_.msSMTP1`. `Setup2Click` fills the Setup dialog from the current settings. On Accepted it copies back server, address and name. It takes mailto however the dialog closed. Nothing carries a security mode or a user to the SMTP client, even though the settings apparently can hold them now (`settings_.security` as a name, `settings_.user`).

I want the security choices in their own dialog rather than more fields crowded into Setup. That dialog has a Test and a password field, and it belongs with mail submission, which already owns the password handling. So Setup only connects its `SecurityButton` to `form_.MailSecurityCommand`, passing the server text as it currently stands in the edit. I wrap that in `Guarded` so nothing thrown escapes a Qt slot. I still need to confirm that the form wires that command to the submission side. The security dialog commits through `SetSettings` when it closes with OK. That means the `changed` copy taken before `exec()` is stale, so after Setup closes I overwrite its security and user from `settings_`. Otherwise, closing Setup would silently undo what the user just chose. Like mailto, these survive a cancelled Setup.

In `SetSettings` I also push the security and the user into `msSMTP1`. A security name the program does not recognise becomes None rather than failing here, so the user later meets the refusal that explains the problem. The command-line path, by contrast, rejects it outright. Tests should pin down several things: choosing TLS and a user, then cancelling Setup, keeps both in the settings and on the client. An unknown security name reaches the client as None. Address and name trimming is unchanged. Mailto is still taken on cancel.